In the base editor window, the red source-format reminder above the generator's source box loses its last line, the one about the bar and the second text. The whole reminder should be readable above the source box, and the generator frame should still fit inside the window.

Label1_5 is laid out at 615 twips tall, and TxtGSrc sits at 705 within Frame2. The reminder's fourth line, the bar and the second text, takes one line more than its first three, so the label's height is short by about a line and the end gets clipped. Shortening the text or shrinking the font would lose information users need. Instead I make the label 810 tall and move everything below it down by the same 195 twips: TxtGSrc, Label1_6, TxtDst and CmdGenerate. Frame2 then has to grow from 1650 to 1845, and kClientHeightTwips from 4965 to 5160, so the frame's bottom stays inside the window. Every other frame and control keeps its place.

The test should pin down four things. The reminder's text really ends with the bar line. Its sizeHint height fits its actual height, so no line is cut. Its bottom edge is no lower than TxtGSrc's top. Frame2's bottom is within the window height. I will check these in pixels after the twips-to-pixels rounding, because the rounding is where an off-by-one overlap would show up.